The station's dialogs reach for their collaborators through a global host object. Every StationDialog registers and unregisters itself with a shared window registry. The password helpers show their messages through a global message service. This makes the dialogs and the password checks hard to test in isolation, and it ties them to startup order. I want these dialogs and password helpers to work without the global host. Message display should be handed in by whoever uses them. A dialog should still be findable as the station window it represents, and nothing else about how the dialogs look or behave should change.

Today the StationDialog constructor keeps `window_` and calls `host().controls.registerWindow`, and its destructor undoes that. `closeStationDialog` looks a dialog up by its StationWindow in that same registry and accepts it. `refuseTypedPassword` and `typedPasswordMatches` call `host().messages.show` directly. So every dialog and every password check depends on a process-wide host. That host must exist before any of them runs, and a test cannot swap in its own message sink.

For messages, I pass a `StationMessages &` into `refuseTypedPassword` and `typedPasswordMatches`, and callers supply theirs. PasswordWindow keeps a reference it receives at construction, and `showPasswordChangeWindow` takes one too. For window identity, I drop the registry. The dialog is tagged with `markStationWindow(this, window)`, so it carries its own StationWindow. That removes the stored `window_`, the user-declared destructor and its unregister step, and there is no longer a stale entry to clean up if a dialog dies unexpectedly. `closeStationDialog` existed only to let a button lambda close its own dialog through the registry. The staff prompt now calls `accept()` on itself instead, so I delete it. The includes change to match: `ui/message_box.h` comes in, while `ui/host_services.h` and `ui/login_window.h` go.

Every caller of the changed signatures has to follow. The password window already does, and the staff prompt and main window move to services handed in by construction. I still need to look for anything else that calls `closeStationDialog` or looks windows up by StationWindow through the host registry. Tests should check three things. A wrong typed password clears the box, shows the refusal through the supplied messages and returns false. An unreadable password file shows `passwordFileUnreadableMessage` and returns false. A constructed dialog is marked with its StationWindow and still deletes itself on close.